The start page's recent-project list is being changed so that only the rows in view carry a tile, and tiles are reused as the list scrolls or is re-sorted. The page's tests no longer hold up under that: they expect one tile per row and read row names from the tiles. Rework these tests so they work against the reused tiles. Add coverage showing that, after a scroll or a sort, a double-click opens the project the user sees under the mouse and a context-menu action removes that same project.

Today the test helper `tile(row)` asks `list()->itemWidget(list()->item(row))` for a row's tile, and `rowNames()` reads each row's full name from the tooltip of the third label on that tile. Both depend on every row owning a widget for its whole life. Once tiles exist only for rows in view and are handed from row to row, `itemWidget` says nothing reliable. A row outside the viewport has no tile, and a tile that was reused may still hold an earlier row's project until it is refilled. Every check built on those two helpers would then either crash on a null pointer or compare against stale text.

For row names I want data that belongs to the row, not to a widget. The list header provides item data roles, so `rowNames()` can read `FileListWidget::FileNameRole` straight from the `QListWidgetItem`. I include the header for those roles only. The class is not exported to this test, so I cannot call its methods the way the list's own test calls `tileFor` or `shownTiles`. That limit also shapes `tile(row)`. It scrolls the row into view and computes its `visualItemRect`. It then looks among the viewport's direct children for one that is visible to the viewport and whose geometry equals that rect, and returns null if none matches. The match is by position only, so this helper does not check content by itself. The content check is what the new test adds.

The context-menu helper currently sends a `QContextMenuEvent` to the viewport. That skips the path a real right-click takes, where the event lands on whatever widget is under the mouse, usually a label inside a tile, and propagates upward. If the widget works out which row was hit from the tile that received the event, a viewport-only event would miss the bug I care about. So I send the event to `childAt(pos)`, falling back to the viewport, with the position mapped into that target's coordinates and the global position unchanged.

The new data-driven test writes 24 projects, p00 to p23, each one minute newer than the last. It then covers two cases. In one it scrolls to the bottom and acts on row 23, expecting p00. In the other it clicks the sort toggle and acts on row 1, expecting p01. The expected names follow from the default order apparently being newest first, which I should confirm against the sort code. Before acting, the test walks up from `childAt` to the viewport's direct child and checks that the tile the user sees shows the expected name. For "open" it clicks and double-clicks at the rect centre, then expects exactly one `loadProject` call whose file name matches. For "ClearFile" it expects one row fewer, the name gone from `rowNames()`, and the name gone from the list file on disk.

The page has to be shown and exposed, because visual rects and viewport children mean nothing otherwise. The manager and runtime are locals, so I detach them through a `unique_ptr` with a custom deleter. A failing `QVERIFY` returns early, and the detach must still happen before `mgr` is destroyed. A `LogCapture` keeps the per-row logging out of the output.

Other tests that reach into `itemWidget` need the same treatment. The host-level test that finds a row by tooltip can switch to `getItemFilePath`. The damaged-entry check can find the tile by geometry. Both still need a look once the list's new API settles.